The backup tests repeat themselves and check less than they should. Two tests each build a filled library, make a backup and read back its tables and attachment files by hand, while the shared backup helper only returns the tables and does not check how many records were written. The field round-trip test compares fields one at a time, so a field that is newly added to the backup JSON would go untested. The restore test also does not confirm that restored notes can be searched and listed. I want shorter tests that catch more.

The test file has a helper, makeBackup, that opens a source Library, fills it, writes backup.zip into a given folder and returns the path. It can also hand back the source tables as text, and it returns an empty string on failure. It rejects a backup only when result.errors is nonzero. roundTripIntoEmptyLibrary and restoreKilledHalfWayChangesNothing do not use it. Each builds the same source library in a nested block, calls createBackup itself and takes a fingerprint of the attachment directory. The first of them also checks that result.imported is 4, which the helper never checks.

I'll give makeBackup a third optional out-parameter, a QMap<QString, QByteArray> filled from LumoraTest::fingerprint(source.attachments->directory()). I'll also make it fail when imported is not 4. Both tests can then call the helper with an out.path() folder, verify the path is not empty and drop their copied blocks. I thought about keeping the inline code only in roundTripIntoEmptyLibrary so the imported count stays checked there. Moving that check into the helper is better: every backup a test builds now has to contain all four records, not just one. The helper destroys the source Library before returning, as the inline blocks did by closing their scope, so the tables and fingerprint must be read inside it. They are. roundTripIntoEmptyLibrary still asserts three source files after the call.

recordsKeepEveryField currently round-trips a note and a notebook through the backup JSON and compares a chosen set of fields. If someone adds a field to noteToBackupJson and forgets it in noteFromBackupJson, this test stays green. I'll compare the exact sorted key list of the JSON instead. QJsonObject::keys() returns keys sorted, so the expected list must be alphabetical. Then I'll check that serializing the parsed record gives the same object again. For the note the keys are body, createdAt, deletedAt, id, modifiedAt, notebookId, updatedAt and version. The note is made trashed, so deletedAt is present. I'll keep the direct deletedAt comparison and the check that syncStatus falls back to Pending, because both say something the JSON equality does not. For the notebook the key list is createdAt, id, isDefault, isShared, name, ownerId, updatedAt and version. That replaces the old separate check that deletedAt is absent.

The round-trip restore should also show that restored notes behave like stored ones, not just sit in the tables. Searching the target for "plan" should find only n-1, and listRow for n-1 should give the title "Plan". This probably depends on the fill data having a note titled Plan whose body is the only match for that word. I need to confirm that in fillLibrary before relying on it. It also needs the restore path to fill whatever search index and list rows the repository uses. If it does not, the test will catch that, which is the point.

Other test files are moving to shared helpers at the same time, such as writeBytes and a whole-store contents comparison, so this cleanup fits that direction. Here nothing outside the test file needs to change. The helper's new parameter defaults to nullptr, so existing callers that pass only a folder, or a folder and tables, keep compiling unchanged.